The sensor folder chosen at launch sticks around. If one launch in a process uses a custom industrial I/O folder, a later launch that names none still reads the old folder. Shutdown also leaves the sensors running and their readings in place. Wanted: no folder named means the system's folder, and shutdown stops the sensors and clears them, so launches do not leak into each other (in tests especially).

Right now Launcher_Start calls SensorEngine::sharedInstance()->setIioRoot only when options.iioRoot is non-empty. Because SensorEngine is a process-wide singleton, an empty option leaves whatever root an earlier start set. I could have the launcher pass the sysfs path itself. But IioSensors already keeps that path as its constructor default. I'd rather IioSensors::SetRoot treat an empty string as "the system's folder" and keep that path in one named constant. Then the launcher always forwards the option unconditionally. SetRoot already clears accel_ and magn_, so an empty root still forces a fresh search. The comments on SetRoot and on SensorEngine::setIioRoot need to say what empty means. Shell_Shutdown should call SensorEngine::sharedInstance()->reset(), which per its comment stops everything, zeroes the records and restores the default folder. That needs the sensor_engine header included there, and the doc comment on Shell_Shutdown updated.

While I'm in Launcher_Start I'll replace the awkward std::function ternary for setDeviceFollower with a plain if/else. That also drops the <functional> include. I still need to check that setDeviceFollower's parameter accepts both a lambda and nullptr. Tests should pin down three things. First, that SetRoot("") yields the system path in root(). Second, that a start with a custom root followed by one with none ends on the system path. Third, that last() reads zero after Shell_Shutdown.